The duplicate pass works out the slice of deep members that belongs to a run in several places, and each one does it differently. Some use iterator arithmetic over `deep`, some build a span, some use `span.Count()`, and some repeat `span.b - span.s + 1` by hand. The test for whether a member's whole-file digest is already known is also copied out in full at two sites. This makes the code harder to read, and the copies can drift apart. I want each of these worked out in one place, with no change in behaviour.

Right now a run's members in the `deep` vector are found in three or four ways. The batching loop builds `first` and `last` iterators from `span.first` and `span.Count()` and then calls `std::all_of` on them. The second-stage loop passes iterators to `AnyHeadShared`, with the end at `first + (span.b - span.s + 1)`, and loops by index up to `span.first + (span.b - span.s + 1)`. `ReadRunInOneGo` already builds a `std::span<DeepMember>` from `deep.data() + span.first` and `span.Count()`, but then rebuilds iterators with a chain of `static_cast<std::ptrdiff_t>` just to call `AnyHeadShared`. `Members` also spells out `span.b - span.s + 1` when `Count()` exists. The question "is this member's digest already in its record?" appears inline twice as `fromCache ? digestReady : record.DigestReady`.

None of this is a bug as it stands, since `Count()` probably equals `b - s + 1` and each site gets the same range. The risk is in the repetition. If a future change alters how a run's length is counted, or how cached and fresh digests are told apart, someone has to find every copy. The casts and raw arithmetic also hide a simple intent: take the members of this run.

My plan is to give the class one helper, `DeepOf(deep, span)`, that returns `std::span<DeepMember>(deep).subspan(span.first, span.Count())`. I will also change `AnyHeadShared` to take a `std::span<const DeepMember>` in place of an iterator pair. A `span<DeepMember>` converts to `span<const DeepMember>`, so the helper's result can go straight in. I prefer this to keeping iterators and adding a helper for them, because `ReadRunInOneGo` and `HeadSharedWith` already work with spans, and a span carries its own size. That also makes the `size() <= 8` check in `AnyHeadShared` read naturally. Inside the function, the small pairwise loop and the sort-based path stay as they are, only iterating over the span. The ready test becomes a free function, `DigestKnown(member, record)`, placed next to `AnyHeadShared`. `Members` switches to `span.Count()`.

I need to check a few edge cases. `subspan` is only valid when `span.first + Count()` fits in `deep`, and that is the same bound the iterator code relied on, so nothing new can go wrong. `DeepOf` takes a non-const vector, and the loops that take its result into a const span are fine with that. The index loop in the second stage still indexes `deep[i]` and `batchMembers_[i]` side by side, so I keep it as an index loop up to `span.first + span.Count()` rather than looping over the span alone. A span alone would lose the link to `batchMembers_`. The `head != 0` exclusion in `AnyHeadShared` must stay in both paths.

Nothing outside this file should need to change for this. `AnyHeadShared` appears to be a file-local free function, but I will grep to make sure there are no other callers of the iterator form before changing its signature. The bench's cache-folder cleanup changing at the same time is unrelated to this logic.

For tests, the behaviour must not move. The duplicate sets found on a tree with shared heads, on runs of more and fewer than 8 members, and on a mix of cached and fresh members should be the same as before. A rescan with a warm cache should read no extra files, which shows that `DigestKnown` picks the cached flag for members with `fromCache` set and the record's flag for the rest. A direct check of `AnyHeadShared` covering an empty span, all-zero heads, a shared head at 8 members and at 9 members would pin down both branches.